When `hoardlyctl import` creates a brand-new repository, the next program start runs the one-time conversion of early comma-text contents on it. That conversion wrongly splits the imported texts at their blanks. A repository made by import should be marked as already in the current form, so the conversion never touches it.

Today importCommand takes the writer lock, loads the items, merges the imported records and saves the repository. It does not touch the settings. Probably the start-up code checks Keys::FixedContent and, if it is unset, treats the contents as the old comma-separated form. Freshly imported texts then get broken apart at blanks. My plan is to check, under the lock and before loadItems, whether the repository file exists. Only when it is new do I reload the settings, set FixedContent to true if it is not already set, and save. I reload right before writing so I don't overwrite settings another process changed. I skip existing repositories, because they may still hold early contents that need converting.

The import test should pin this down. It should load the settings from the data folder after importing into a new repository and expect FixedContent to be true.